A taxiing aircraft whose next ground report comes late stops and holds where its last report put it. When the late report finally arrives some way down the taxiway, the aircraft is often removed as if the report belonged to someone else, and then it is created again. A late report should let it taxi on as far as its reported speeds could have carried it in that time. Separately, a report that carries a live flight's callsign under a second id but no type should be known by its registration's type, and so not create a duplicate aircraft.

When a taxiing aircraft runs out of stream it holds at its last report. I need to check how intake handles the next report for such an aircraft. I believe it compares that report's distance from the hold point against a fixed holding threshold, probably 250 m. Past that threshold it takes the report for another aircraft's, or for a feed that moved the flight, and it removes the aircraft. A gap in ground reports of 40 s or more is ordinary, though. At 20 kt an aircraft covers more than 400 m in 42 s, so a genuine late report lands well outside the threshold and the aircraft flickers out and back in.

The bound should follow the reports themselves. I want the faster of the two speeds involved, the report it holds at and the late one, multiplied by the feed time between those two reports, plus a quarter for slack. The fixed threshold stays as a floor. Taking the faster speed covers both an aircraft that is slowing and one that is starting to move. The first report's speed must not count. If the bound used the oldest speed, an aircraft that stood and then started to move would be cut off. A cap on time alone is something the code nearly suggests, but it lets a standing aircraft jump a long way, and that would hide the real feed moves the removal is there to catch. With both speeds at 0 kt, the floor alone decides.

The test will build a taxiing A320 at 47°N 8°E and give it a second report 150 m north, 20 s later. It then drops the reached point so the aircraft holds there with `holding` set, and feeds a late report at a chosen distance and delay. At 20 kt for 42 s the bound is 432 m, or 540 m with the quarter added, so 500 m taxies and 600 m removes. With only one of the two speeds at 20 kt, 400 m still taxies whichever report carries it. With the first report at 0 kt and the held one at 20 kt, the aircraft also taxies. At 20 kt for 10 s the floor governs, so 240 m taxies and 300 m removes. Standing for 42 s and jumping 300 m removes. When it taxies, the stream should hold two points and end within a metre of the late report. When it is removed, the state should be `stateRemovingFromSim`.

The second issue is duplicate detection. A report with the callsign and type of a live flight under another id is a second id of that flight and must create nothing. A report with no type probably fails that type comparison today and spawns a twin. The right type to compare is the one the aircraft would be created with, which is its registration's type in the data base. Guessing from the callsign alone would merge unrelated traffic.

For that test I will register D-AIZA as an A320 and D-ABKA as a B738, then fly DLH1 as an A320. A typeless DLH1 report with D-AIZA creates nothing, and one with D-ABKA creates an aircraft. DLH1 typed B738 also creates one. DLH2 with D-AIZA creates one because the callsign differs. Each case erases whatever it made so that it meets the first flight alone.

The holding side elsewhere also needs attention. `holdAtStreamEnd` should report why a hold ends, and a hold that is only a gap in the ground reports should not give way to a neighbour too soon. Those pieces belong with the motion tests, not here.